The saturation temperature at a given pressure and enthalpy inside a blend's glide comes out wrong. For R455A at 1 bar and a vapour fraction of 0.001, it lands 0.342 K below the true state, which puts the specific volume 56 % off. Even where it converges, the answer drifts from the flash by up to 1e-5 K because the phase enthalpies are not evaluated the way the bubble point, the dew point and the lever rule evaluate them. The (p, h) saturation state needs to give back h reliably across the glide, for mixtures and for pseudo-pure fluids with constituents.

SatPhGlide computes the bubble and dew enthalpies as u0 + ures + p/rho at the state's pressure p. Inside the Newton loop, though, it takes each phase's enthalpy from ph.hres. That is u_res plus the equation-of-state pressure at the phase density over rho. For the vapour on the two-phase line, that pressure is the dew pressure at T, not p. So the function solves for a root of a different enthalpy than the one the end points and the flash's lever rule use. That mismatch alone moves the root by up to about 1e-5 K. I will build one enthalpy lambda, u0(T) + ures(r, T) + p/r, and use it for hb, hd and both phases in the loop. HelmPhase and MixPhase then no longer need hres.

The bigger error is in the Newton slope. The denominator carries the lever-rule term and the residual heat capacities Cl and Cv, which are cvres minus T (dp/dT)^2/(dp/dv). It has no ideal-gas part. Both phases share u0(T), so the missing term is cv0(T) once, not weighted by x. Without it the step is too large. Near the bubble end, at small vapour fractions, twelve steps are not enough. R455A at 1 bar and x = 0.001 stops 0.342 K low. I will add cv0 to both phase adapters, through tpf_cv0 and tpf_cv0_mix, and add it to the denominator.

A correct slope makes convergence far more likely, but twelve clamped Newton steps still give no guarantee. I don't want to raise the step count and hope. tpf_sat_ps already brackets its entropy root between the bubble and dew temperatures with Illinois regula falsi. It also handles the case where the line's density at an end is not exactly that end's, so the end state is taken. I will lift that into a shared GlideTemperature(sd, p, value, Tb, Td, property) in a new header. tpf_sat_ps will call it with its entropy lambda, and SatPhGlide will call it with the enthalpy lambda whenever Newton does not settle. Keeping Newton first keeps the usual case cheap. Sharing the bracket keeps one copy of the end-point logic.

The edge cases are about which exits trigger the fallback. A step smaller than 1e-12 marks the loop settled, and that result stays. A non-finite step still falls back to T0, the temperature interpolated in h. This happens just below the top of the curves, where the dew temperature can lie above t_top and the slope is 0. The bracketing solver would meet the same non-finite values there, so I track a separate finite flag and call GlideTemperature only when the loop ran out without settling and without hitting a non-finite step. The h <= hb and h >= hd branches are unchanged.

Tests that build the expected mid-glide enthalpy from tpf_helm_hres or tpf_mix_hres_p have to switch to u0 + ures + p/rho at the state's pressure. Otherwise they pin the old inconsistent definition. That covers the pseudo-pure glide test and the R407C (p, h) test, and their comments should say which enthalpy is meant.

New coverage should sweep the predefined blends with a glide, as mixtures and by their own equation with constituents where they have one. It should include states near the bubble end at small vapour fractions and check that the returned temperature reproduces h through the same lever rule the flash uses. R455A at 1 bar and x = 0.001 belongs in the sweep as the known failure. The entropy path should keep passing its existing tests, since it now goes through the shared solver.